A replay records only a digest of the map it was played on. Anyone given a replay, especially one recorded on another map, cannot tell which world file it needs. Replays should name their world file so a player can locate the world or at least report what it needs.

Today ReplayHeader carries only mapDigest, which can detect a different world but cannot name one. When the digest mismatches, the only thing the player can say is that the replay was recorded on another map. I want to add a worldFile string to the header, filled when recording begins from the world's path. It should hold just the file name, because directory layouts differ between machines and a name is what someone looks for beside the replay. A header line cannot hold a line end or a control character, so worldFileForHeader returns an empty string for such a name rather than a mangled one.

Older replays have no world line. Empty therefore means "unknown". The writer has to skip the line when the field is empty, so those files round-trip unchanged. The reader has to reject a world line that is empty or appears twice. Tests should cover two cases without --map: a replay finding its named world beside it, and a replay whose world is missing, where the message should name that world.